When our service is stopped while it is shutting down Exchange, it reports stop pending once and then nothing more. Stopping each Exchange service can take many polls, so the service manager may give up on us as hung. The stop should keep reporting progress for the whole shutdown.

Today the monitor's shutdown walks the Exchange service order. For each service it sends a stop control and then polls up to kStopPolls times, sleeping PollPause of the wait hint between polls. During all of that the host's status record never moves. The host reports stop pending with whatever check point and wait hint it already holds, so a long shutdown looks hung. The monitor has no way to reach the host's status. I want to give it an optional progress sink, held as a pointer that stays null unless someone sets it. The host sets it to itself before it creates the monitor window. This keeps the monitor independent of the service host, so it still works without one. It also means the host does not have to guess durations from outside.

The monitor calls the sink before each service, with the 30-second limit a stop control can block. It also calls it before each poll pause, with that pause's length. No pause is reported after the last poll, because the loop now returns the timeout there instead of sleeping first. On the host side, the progress call does something only while the current state is stop pending. It bumps the check point and sets the wait hint to the step's length plus a margin, clamped against overflow. It takes the same lock as the handler, and ReportStatus resets the check point and wait hint to 0. Tests should pin down that progress is reported only during stop pending, that the check points rise, and that a null sink still gives a working shutdown.